When two instances of the application exit close together, the later one's recent-projects list replaces the earlier one's, so projects opened in the other instance vanish from the list. Settings that another instance saved meanwhile are also overwritten, even when this instance never changed them, because at exit it writes back every value as it holds it.

The wanted behaviour is that each instance changes only what it changed itself, and that the recent lists of the two instances are merged, most recent first. Exit should also rewrite the profile once, not once per value.

Today every profile call builds a `Profile` object. Outside a batch it opens a fresh `QSettings` on the INI path, so each read goes back to the file and each write syncs it. A `CProfileWriteBatch` reads all the values when it begins. When it ends, it writes through `QSettings` the keys that differ from that read. The folder comes from `QStandardPaths`' generic config location. `CMainFrame::ShutDown` calls `SaveBarLayout` and `theSysConfig.Save` with no batch around them, so each value is its own write out.

There are two causes. First, the reference point for "changed" is wrong. At exit, every setting is written as this process has it. A batch compares those writes with the file as it stands at the batch's start, which may already hold another process's values. A `Zoom` that this process read as 100 and leaves at 100 therefore counts as a change against the other's 2000, and the other's value is overwritten. The process needs one view of its own, read at first use, and must record which keys it actually set or removed since its last write out. Second, the recent list lives in the keys File1, File2 and so on. A per-key merge can only let one process's File1 win, so a list needs a merge of its own.

I will keep a single per-process cache holding the values, the values as last read or written, and the set of changed keys. A write out takes a `QLockFile` beside the profile and reads the file once. It applies the changed keys and merges the registered lists. It writes the result whole to a temporary file and renames that over the canonical path, and only when the merged values differ from the file. I am dropping `QSettings`' own sync because its idea of a change is tied to its instance and it has no place for a list rule. Renaming onto the canonical path keeps a profile reached through a link as a link. The cache is never destroyed, because the application object is static too. `CWinApp`'s destructor calls `ForgetProfile`, so a new application object reads the file again, the way a new process would.

The list merge works like this. It finds the shortest head of this process's list such that, after that head, the list continues as the list it read once the head entries are taken out. That head counts as what this process put first. Next come the file's entries that are not already there, skipping those this process read but no longer has. The result is cut to the length. The cases to check are: each process opening one project; reopening an old one, which moves it to the front; this process dropping one; the other process dropping one; and the cut. List keys are skipped in the per-key merge. The file's contiguous entries are cleared and the merged list is written in their place.

Other changes follow from this. The folder comes from `AfxUserConfigFolder`. When it is empty, the profile is unused and `AfxProfileRefusal` explains that no home folder is set. `ShutDown` wraps its saves in one batch. `CSysConfig` registers "Recent Projects" with File as a list of `kRecentLength` 5 and uses that constant in `AddRecentProject`.

For tests, the existing batch test needs a fresh application object after deleting the file, since the cache would otherwise keep the old view. A new table-driven test writes a "read" list, loads the app, then writes the other process's list and a different Zoom. It then writes this process's list and settings in a batch and checks the merged list. It should probably also check that Zoom keeps the other process's value while Name takes this one's.